Headless runs and web replays each carry their own copy of the same input-posting logic: a mouse move updates the tracked cursor, then the message is queued. The two copies can drift apart. Both should share a single platform-level way of queuing device input, so pointer state stays consistent everywhere.

Today HeadlessPost and WebReplayPost are identical. For WM_MOUSEMOVE they unpack lParam into platform.cursor, taking the low and high 16 bits and sign-extending each through int16_t so negative coordinates survive. Then they call PlatformPost. PlatformPost itself only queues the message. So any third caller that posts a move through PlatformPost would leave the cursor stale, and a fix to the unpacking in one copy would not reach the other.

I'll put this logic in the platform layer as PlatformPostInput, beside PlatformPost, and declare it in the header with a note that a pointer move sets the cursor first. PlatformPost stays as it is, because not every posted message is device input. The two backends become one-line forwards. A test should post a WM_MOUSEMOVE with negative coordinates through each backend. It should check that the cursor is updated and the message is queued, and that other messages leave the cursor alone.